When the extractor's JSON output is read into media items, each item keeps its address, protocol, format id, codecs and headers. The cookies the extractor reports for a format are dropped, though. So downloads from sites that need those cookies fail, and the container, width and height are lost too. Each item should carry the cookies that apply to its addresses in its Cookie header, added to any Cookie header already there. A format with no cookies of its own should use the video's. The item should also record its extension, width and height.

Right now the format reader copies url, protocol, format_id, vcodec and acodec from a format object. It takes the format's http_headers, or the entry's when the format has none, and collects fragment addresses. It never looks at the "cookies" string the extractor gives per format or per video, and it never reads "ext", "width" or "height". Requests built from these items go out without the cookies the extractor had, which is probably why some downloads get refused.

The cookie field needs to become a Cookie header value that fits this item's addresses. I'll rely on helpers from format_cookies.h: ReadFormatCookies parses the field, CookieHostOf gives a host, and CookieLineFor keeps the cookies that match the given addresses and are not expired at the given time. I'll pass the current time from std::time. The addresses are the item's url, when it is non-empty, plus every fragment address, so fragmented formats whose fragments sit on other hosts still get matched. A cookie without a Domain belongs to the host it came from. For the format's own field that is the format url's host. When the format has no field and I fall back to the entry's "cookies", the own host has to come from the entry's "url" instead. To tell whether I am reading a requested format or the entry itself, AddFormat must now take the entry as well. Comparing addresses (&format != &entry) is enough, because the single-format path passes the entry as both arguments. Both call sites in AddEntry need updating.

If the headers already hold a Cookie line, matched case-insensitively with AsciiLowerText, I'll append "; " and the new line rather than add a second header. Two Cookie headers are unlikely to be merged reliably downstream. If the line comes out empty, nothing is touched. I run this after the fragments are collected, since they feed the address list, and before the check that drops items with neither a url nor fragments.

For the dimensions I'll add a small IntOf. It returns 0 when the key is missing, not a number, negative, or 1e6 or above. That keeps junk or null values out of the int fields. "ext" goes through the existing StringOf. MediaItem needs the new ext, width and height members, and the header file has to declare them.

Tests should pin down several cases. A requested format whose own cookies are joined into an existing "cookie" header with "; ". A requested format without cookies that inherits the video's, where Domain-less cookies only apply when the format's address shares the video's host. Cookies that apply through a fragment address alone. An empty result that leaves the headers untouched. Width and height coming out as 0 for missing, fractional-negative or huge values, and ext being copied.